When a text key has no translation in any strings file of its chain, the editor quietly shows the raw key, and nothing records that it happened. I want a way to find every key shown raw, and which strings file it was asked from. Then a test can fail whenever a user would see an untranslated key.

Right now translate() starts from the registry name of the strings file it is given. It walks up from that file to each folder's strings file and on to the top-level one. When the walk ends, either at kStringsName itself or at a strings file with no folder above it, it returns the key unchanged and leaves no trace. I'll keep the file the walk started from in a separate const copy, because current changes as the walk climbs. Both points where the walk gives up will go through one helper that records "file: key" in a std::set and then returns the key. Keys that are found but have an empty value still return the key without being recorded. That looks deliberate, so I'm leaving it alone.

The header needs a missing_ set and a read-only missingKeys() accessor. clear() must empty the set as well, so a test can start clean.

The test should run every text the editor shows through translate(): definition names, links, categories, sample labels, call text with each modifier, and camera type and configuration names. It should cover both the classic and the modern scale, and assert that the set is empty, printing the leftovers when it is not.